Building a font is slower than it should be. After each glyph the worker hands over to the GUI thread, and it sits idle until the progress update is answered. Only then does it read and draw the next glyph. Drawing and the GUI update never overlap, so every glyph pays the full round trip. The worker should use that wait to prepare the next glyph. The font contents, the counters and the progress the GUI sees must stay exactly as they are now, one glyph per update, and stopping must still work promptly.

Today drawGlyphs loops up to m_glyphCount. Each turn it reads a code, stores it in m_codeTable, sets m_doneBytes from reader.position(), renders straight into m_pixelData at slot k, and then calls m_run->handOver(). That call posts the update and waits for the answer. The worker is idle for the whole time the GUI thread spends in UpdateProgress. The run object now splits the hand-over into post(), which returns 0 after a stop request, and awaitAnswer(ticket). That lets me overlap the two, as long as nothing the update reads changes before the answer comes.

So I render glyph k+1 into a private buffer of m_glyphBytes bytes, along with its code and the reader position. Only after awaitAnswer succeeds do I copy them into the font. The sequence is: read and render the first glyph ahead of the loop (only if m_glyphCount > 0), then loop while a code exists. Each turn stores the code, copies the pixels, sets m_doneBytes, posts, reads and renders the next glyph, and waits. The buffer must be zeroed before each render, because it is reused and still holds the previous glyph. A missing code ends the loop, as before. A stop request ends it through the loop check or a false awaitAnswer.

One extra glyph may be drawn and discarded after a stop, which is harmless. A test should check that the font bytes, the code table and m_doneBytes match the sequential result at every update, including the zero-glyph and stop-mid-run cases.